The `--estimate` mode does not behave like a normal run in two ways. First, the break signals that stop a run (Ctrl-C and the others) should stop an estimate the same way: exit status 1, a "FILE:LINE: stopped by the operator" error, and the usual "Uh Oh, the operator stopped the run at line N.  Bailing Out" summary, with no estimate figure. Second, an estimate's memory should stay close to a plain `-q` run's, whether or not the log is printed, and should not grow with the length of the log. Long SVF files should be as cheap to estimate as to run.

An estimate probably goes through a different path from a real run. It may not poll the break flag between statements or inside long shifts, so a signal either kills it abruptly or is ignored until the end. Its log output, including the "lNumBytes=" lines and per-statement text, is probably collected in memory and reported when it finishes, rather than streamed the way a run streams. The first behaviour gives users no clean way to interrupt a slow estimate. The second makes memory scale with the size of the file, which matters for SVF files with huge comment sections or many statements.

I want the estimate to share the run's stop handling rather than get its own. When interrupted, it should give the same message and summary on the same streams and the same exit code, and print no partial figure, because a figure for a run cut short would mislead. Log lines should be written as they are produced, so whatever is kept in memory stays bounded. Adding a separate interrupt path just for estimates would let the two drift apart over time, so I would rather reuse the existing one.

The tests have to show both behaviours. For signals, the SVF needs a shift long enough that the signal arrives mid-simulation. An SDR of 32 Mi bits takes around a second. The test waits until "lNumBytes= " followed by bits*3 appears, which proves the estimate has reached line 2 and is streaming. It then sends each signal in kBreakSignals and checks for exit 1, exactly the stopped-by-the-operator error for line 2, and the Bailing Out summary as the last stdout line.

For memory, I build roughly 16 MiB of comment lines after one SIR. I sample the peak memory of a `-q` run, then of `--estimate -q` and plain `--estimate`. Each estimate must stay within 8 MiB of the run, which would fail if the log were buffered. Under AddressSanitizer, freed memory sits in quarantine and inflates the peak, so the test appends quarantine_size_mb=0 to any existing ASAN_OPTIONS. That needs getenv from cstdlib. Both tests stay under TAVRIN_HAVE_ESTIMATE, and the memory test reports the measured peaks so regressions show up.